The bundle check only asks that a level-threshold table keeps rising. A table whose last threshold has been damaged into a huge number still rises, so the check passes it, and a player would get a final level nobody can ever reach. The check should refuse any last threshold above the most a level may ask. The fault message should name the resource, the threshold's index and its value, and say it is beyond any player's reach. A last threshold exactly at that limit must still pass. This matters because a damaged bundle should be caught before it ships.

Today this test file carries its own readU32 and packOffsetOf helpers. packOffsetOf reads the block count from the second byte of the resmap file and walks to the resource's record using resourcelayout's record layout. It expects the resource in block 0 and adds the block's index to the record's index to get the pack offset. Only the "thresholds falling" damage case uses it, overwriting a byte near the start of resource 0's thresholds so that the sequence stops rising. Nothing here checks how large a threshold may be, so a last threshold with its top byte flipped keeps rising and passes.

The cause sits in the checker: it holds thresholds to an order and not to a bound. I want one ceiling, resbuild::kMostLevelPoints, that BundleCheck and the start-up both use. That way the tool and the game agree on what a level may ask, and the start-up refuses the same file the check would. I could have the check compare the last step against the ones before it, which is how the falling check already thinks. But that is a guess about what a level "should" cost. A fixed maximum is plain and matches how the game speaks of the limit.

The edges I care about are the bound itself and overflow. A last threshold equal to kMostLevelPoints has to pass, one more has to fail, and INT32_MAX has to fail too. That last case catches a check that adds to or casts the value and wraps. The fault should start "resource 0: threshold 29 is " followed by the value, so a test can match its prefix for any value. For the damage case I flip a bit pattern into the top byte of the last threshold, at offset 4 * (kLevelCount - 1) past the pack offset. The full message I expect there is "resource 0: threshold 29 is 1493172226, beyond any player's reach". That pins both the wording and the fact that the value is read as a big-endian 32-bit number.

Setting a threshold to an exact value needs the pack offset outside this file. The start-up test in the game's state tests probably wants the same thing. So readU32 and packOffsetOf move into the shared fixtures, with a setLastThreshold beside them, and this file stops defining them. The damage table keeps calling packOffsetOf unchanged. I add cstdint for INT32_MAX and utility for std::pair, which the new loop uses to pair each value with whether it should pass.

The new test loops over the three values. For each it builds a fresh testBundle, sets the last threshold, writes the bundle into a temporary directory and runs BundleCheck::check. It expects an empty fault when the value should pass, and the prefix match otherwise. The output streams the value or the fault so a failing case says which value broke. The new damage entry sits in the existing table, so it is also checked for naming resource 0.